Tests that shell out to Python each hard-code the interpreter path and build their own stdout and stderr capture files. This is repeated and tied to one interpreter location. I want one shared way for tests to run a Python snippet with arguments and collect its status, output and errors.

Right now PythonConstantsAreTheHeaders builds "out" and "err" paths inside its TempDir. It passes "/usr/bin/python3" with "-c", the script and the python source directory to startProgram, then hands the same paths to finishProgram. The JSON text test does the same with "out.txt" and "err.txt". The duplication is minor, but the interpreter path is baked into every caller, so any change to how Python is found means touching each test.

I'll add a runPython helper to qvn_test that takes the temp directory, the script and a list of extra arguments, and returns a ProgramResult. It owns the capture files, so the per-test out/err strings go away. Argument order has to stay as it is, with the extras after the script, so sys.argv[1] is still the python dir or the input file. The existing assertions on r.status, r.err and r.out should keep passing unchanged. The helper's capture file names must not collide with files the test writes, such as doc.json.